Two problems in the practice dialog. Pressing Enter with nothing typed while a question is being asked reveals the answer and scores it as wrong, which punishes a stray keypress. It should instead ask for an answer and count nothing. Also, the daily-answers chart says "most 1" even on a day with no answers, which suggests progress that does not exist. It should show no scale until some day has answers.

Today, in the Asking stage, TFormPractice::ButtonAnswerClick calls ShowAnswer no matter what is in EditAnswer, so an empty or all-space entry is marked wrong. I'll check the trimmed text first. If it is empty, I put "Type your answer, then press Enter." in LabelResult and stay in Asking. Only a non-blank entry goes on to ShowAnswer. Trimming matters because the test types "  ", and plain spaces should not count as an answer. The Showing and Over stages stay as they are. In the test, after the blank Enter, LabelProgress must still read "Answered 0, right 0", and the next real answer should then be scored as usual.

For the chart, paintEvent starts busiest at 1 and draws "most %1" from that number, so an empty history claims a scale of one. I'll give TPracticeChart a ScaleText() that returns an empty string when no day has answers. paintEvent will draw that string, and it keeps the floor of 1 only for bar heights, to avoid dividing by zero. The busiest day's total goes in 64 bits, since right plus wrong could overflow int. The dialog test then checks the scale is empty at the start and reads "most 3" once the session's answers are counted.